The contrast test renders every window and checks that each drawn text stands out at least 4.5:1 from what lies behind it. It does not yet look at the windows the Report menu and the status bar open: the largest-folders window and the unreadable-folders dialog. Nor does it look at the statistics window with unreadable folders counted. Its judgement is also shaky. Text covered by another control can still count, and a selected part of a text field is measured against the wrong ground. The test should cover these windows and judge each text fairly, without false alarms.

Right now the recorder catches each text item as it is drawn. It maps the item's box with the painter's combinedTransform, cuts it to the clip bounding rect, and stores the text, pen colour and place. For the ground, faintTexts takes the commonest colour in a two-pixel ring around the place. A text counts as seen if any pixel in its place is near the ink. Both rules are weak. The ring picks up whatever borders the box, such as a cell line, the frame of a field or the next control, rather than what the letters actually sit on. The "seen" rule passes any text whose colour happens to appear in the box, even when another control has painted over it. The new report windows, with lists, headers and a dialog over a list, will hit both problems.

I will record which widget drew each text by taking the painter's device, so I can require that childAt at the text's centre is that same widget. When childAt returns null, the point belongs to the window itself. This is a plain ownership check and replaces guessing from pixels. The ground becomes the commonest colour inside the text's own box that is not near the ink, so it is the colour between the letters. If every pixel is near the ink, I fall back to the ink, which gives a ratio of 1. I accept that: such a text really cannot be read.

Placement has to be right for this to work. Widgets paint through redirection with an offset, so I want deviceTransform, which probably includes that offset, rather than combinedTransform. A text field draws its selected part and the rest as separate items, each clipped to its own part. Intersecting with the clip bounding rect can leave the box spanning both parts, so the selected text would be judged against the unselected ground. Mapping the clip region and taking the bounding rect of its intersection with the place keeps each piece to its own strip. I also add empty drawPath and drawPolygon overrides. The recorder only cares about text, and the lists and headers in the new windows probably draw shapes that the base engine would otherwise route or complain about.

There is also a real bug in contrast. std::minmax on two temporaries returns references to them, and structured binding of those refs dangles once the full expression ends. Using the initializer-list overload returns values, which fixes it.

For coverage, I add a scene for the report windows. I build RunFacts with a start time and one drive, and fill the largest-folders window with a small tree, including nested and zero-sized rows. The unreadable-folders dialog gets two entries with different reasons. These class names and the shape of their arguments come from the report headers, and they still need a look to confirm the constructors match. In the statistics window I set unreadableItem's count to 3 after OK, so the tabs show the unreadable line in its live state.

The test should pin down that every visible, enabled text in all five scenes reaches 4.5:1 against the colour between its letters. The design's own red pairs stay excused. Covered text is dropped by ownership, not by colour, and selected field text is measured on its own highlight.